When the computer pilot refuels at the enemy's pad beside his ship, which is sitting on that pad, it waits until it is completely full before it takes off. On Hive that wait eats roughly a tenth of the match. It should take off once it has enough fuel for a few passes.

Right now Refuel keeps the ship sitting on the pad until Full(s, weapons) is true, and only then sets Lifting and clears Homeward. That wait is the same whether the pad is our own or the enemy's with his ship parked next to us. In the second case the enemy's ship does not go away, so topping up is just dead time. I will leave Full alone because the own-base refuel still relies on it. Instead I add a second way out that applies only when enemy is set and e.AtOwnBase is nonzero: health at least 99, fuel at least 100, and both weapons' Ammo at least 95. Health and ammo still need to be nearly full. Only the fuel requirement is lowered to about half a tank.

The refuel test gets rewritten. It now counts the ticks spent on his pad while his ship is unhurt, requires more than 300 of them, and records the fuel at lift-off, which must be above 95 and below 150. That proves the ship neither leaves early nor waits for a full tank. The slow-climb check on the way up stays. The first pad-lives case moves to Hive, probably to exercise the map where the wait hurt.